Filtering the contact list with a saved filter is slow on large databases when the conditions mix the contact's own fields with office, people or event fields and multi-choice values. Every contact row is joined to all its offices, people and events before any test runs, and a multi-choice count runs after those joins. For filters whose conditions are all joined by "and", the list should find the same contacts, including those that have no office, person or event, without paying for joins that the contact's own fields already rule out. Existing statements must keep working.

Today MakeZoneParams builds one where text per zone. For the contact zone that text names columns through the aliases of the joined office, people and event tables, so the server has to produce the joined rows before it can test anything. A multi-choice condition becomes a correlated count over tMCData keyed on the record's fObject. The server evaluates that count only after the list's own joins, so a contact whose own name already fails still pays for the joins and the count.

When every connector after the first is "and" (r below 2), the conditions split cleanly by zone. I can test the contact's own columns first, then each joined zone inside its own exists subquery against that zone's table, correlated on fContact and bounded by the same no/np/ne switch parameter the joined statement uses. A zone with no conditions then costs nothing. I keep the full joined text in where, because statements that do not know the split form, and people who copy the text, still need it. I build the split form beside it as a new ownWhere on the zone params. ApplyFilter sets it through an ownwhere macro and an aOwnWhere parameter only when the dataset declares both. The params struct and any statements that use the split form need their own changes. This is safer than rewriting the joined text in place, which would change the meaning for every existing statement.

The split is valid only for the statement whose joins it reproduces. I therefore compare the contact zone's aliases against DefaultZoneAliases, allowing a joined zone's alias to be empty. Any "or" or "or not" connector in the contact zone turns splitting off. Within the contact's own tests, multi-choice counts go last so the cheap column tests run first. A positive multi-choice test gets an exists over the same rows placed ahead of the count. The exists is implied by the count and can stop at the first match. Negated tests keep the joined form's semantics: a negated multi-choice test is not(count), and any other negated test also passes on a null column.

The subtle case is a contact with no row in a zone. In the joined statement, presumably a left join, such a contact is tested on a row of NULLs and may still pass, for example through a negated test or an empty-text match. To stay equal, I use exists over rdb$database left-joined to the zone table, which supplies that empty row. This is only needed when some test could pass on NULLs. If any test of the zone surely fails on NULLs, a plain inner exists is enough and cheaper. A non-negated non-string comparison fails. A non-negated string test fails unless its value, trimmed and uppercased, is empty or a lone quote, because the empty column reads as "'". For multi-choice, failure on the empty row depends on whether the test is negated and whether the value holds any keys (value.size() / 12).

Tests should cover contacts missing offices, people, events or choices, with conditions on each zone, positive and negated. They should check that the list holds exactly the rows the joined form gives and keeps the list's own order. They should also check that an "or" falls back to the joined form.

A benchmark should run the split form as the saved filter box runs it. It should compare it against the literal statement and against a hand-written query.